The adapter listing only knows about IPv4. When the rtnetlink dump is parsed, any IPv6 interface address is thrown away. IPv6 default routes are skipped, and so are the next hops of IPv6 multipath routes. The result is that a host that is reachable over IPv6 shows no IPv6 addresses and no IPv6 gateway.

We want each adapter to carry its IPv6 addresses with their prefix lengths and its IPv6 default gateway, alongside the IPv4 data. The interface-address dump should report IPv6 entries as well. None of the existing IPv4 results should change.

Today the address path hard-codes IPv4. ReadIpv4Address walks the attributes after the ifaddrmsg and reads IFA_LOCAL and IFA_ADDRESS with ReadU32. It then rejects any message whose family is not AF_INET or whose prefix is over 32. It returns the local address when there is one, and otherwise the address attribute, because on a point-to-point link IFA_ADDRESS is the far end. addRoute does the same kind of thing. RTA_GATEWAY is read as a u32, the multipath next hops are kept as int/uint32_t pairs, and any route whose family is not AF_INET is dropped. So IPv6 data is discarded on purpose at two points, and the fix is to widen both.

I'll add one helper, ReadAddress. It takes the message's family, reads 4 bytes into an IpAddress::Ipv4 for AF_INET, or 16 bytes into IpAddress::Ipv6 for AF_INET6, and fails for anything else. Both the address and route paths then use the same rule.

The address reader becomes ReadInterfaceAddress, and it fills a DumpedAddress directly with index, address and prefix length. That removes the duplicated ifaddrmsg handling in addAddress and in AddInterfaceAddresses. The prefix bound depends on the family: 32 for AF_INET, 128 for everything else. An unknown family still fails, because ReadAddress never sets the has-flags for it, so the "none" check rejects the message. I could have added a second reader just for IPv6, but the attribute walk and the local-versus-address choice are the same for both families, so one reader parameterised by family is simpler.

In addAddress, an IPv6 result goes into a new ipv6Addresses list as an address and prefix pair, and the function returns early. The IPv4 branch stays as it is: firstPrefixLength is taken from the first IPv4 address, and addresses still holds uint32_t. That way the IPv4 output does not move. AdapterRecord needs ipv6Addresses and an optional ipv6Gateway, and DumpedAddress needs a prefixLength field. I should check that every consumer of DumpedAddress still behaves correctly now that IPv6 entries arrive in AddInterfaceAddresses; any caller that assumes IPv4 probably needs to filter on the address family.

For routes, the family check now lets in both AF_INET and AF_INET6. The gateway and hop gateways become IpAddress values. One edge case matters here. The old code kept a hop only when its gateway was non-zero, so that test has to become an explicit hasHopGateway flag, since an IpAddress has no meaningful zero comparison. setGateway then takes an IpAddress, ignores unspecified addresses (which keeps the old non-zero rule), and stores the first gateway of each family on its own. An IPv4 gateway fills gateway only when it is still 0. An IPv6 gateway fills ipv6Gateway only when it is still empty. One family can therefore never overwrite the other. The rtm_dst_len of 0, RTN_UNICAST and main-table checks stay as they are.

For tests, the existing recorded IPv4 dump must give exactly the results it gave before. I'll also add recorded addr6 and route6 replies. From those, index 3 should come out with 2001:2:0:10::2/64, 2001:2:0:11::2/56 and its link-local address, and an IPv6 gateway taken from the first hop of the multipath route. Index 2 should have only its link-local address and no IPv4 gateway. The formatter test should cover how the new IPv6 lines print.